The curtain boss setup passes about two dozen bare numbers to SetupEnemy, so nobody can tell which value is hit points, attack power, pose or next state without counting arguments. The call should name each value that matters and behave exactly as before.

SetUpCurtainBoss calls SetupEnemy with a long positional list: picture, 96 by 96, a box of 32, 64, 49, 95, then 28, 0, 1, 8, 3, 0, 2, 0, 36, and a tail of zeros, a nullptr and -1. The other boss setups are moving to designated initializers, so this one should match. I plan to set FrameGraphic, Width, Height, Box, HitPoints = 28, AttackPower = 8, ReactionPresetA = 3, Pose = 2 and NextState = 36, and leave the rest to the defaults.

The risk is in the values I leave out. The old call has 0 in the Carried position and 1 in the Flying position. Elsewhere the bat leaves Flying unset where it used to pass 1, and other setups spell out Flying = 0, so the default is probably 1. Before I drop those two and the trailing zeros, nullptr and -1, I still need to confirm that each default in the field struct matches the old argument. A test should build this boss both ways and check that every EnemySlot field comes out identical.